When the crawl process thread hits an SQLite failure, for example because the data volume is full, the exception escapes its loop and takes the thread down. The failed step should instead be rolled back and logged, and its URL should stay queued. On a full disk, crawling should pause until free space grows and then resume. This keeps the daemon alive and its queue intact through transient storage trouble.

Today process_thread::Entry calls crawl_pass() bare inside its while loop. A sqlite_error thrown from inside a step is never caught there, so nothing rolls back the open transaction and the thread dies. I'll wrap the call, call abort_transaction on db_ so the step's writes are discarded and its URL remains queued, and log the error. I'll also treat r as idle after a failure, so the existing idle branch sleeps before the next try instead of spinning. The scheduler thread's tick and service startup probably need the same catch, and those go in alongside.

SQLITE_FULL needs special care. Retrying every second would just fail again and flood the log. So I'll record services_.free_bytes(settings_.datadir) at the moment of failure and wait in 100 ms steps, checking stop_, until free space rises above that mark. Then I'll log that crawling resumes. Comparing against the recorded figure, rather than a fixed threshold, avoids guessing how much room a write needs. Tests should pin three things: a thrown SQLITE_FULL pauses the crawl, stop is honoured while paused, and growing free_bytes resumes crawling with the URL still queued.